When a root reply is replayed from its memo in reponsesracine, the opponent's promoted-point list that results differs from what a fresh search of the same reply leaves behind. The replay appends the memorised points onto whatever list was already there, and the memo itself keeps only a tail of the list. Later move ordering then depends on whether the reply was cached. Replaying a cached reply should leave exactly the same opponent promoted list and marks as searching it fresh.

Today, when reponsesracine searches a reply, it saves nbpoints(r.promusjoueur) as promusjoueur0 beforehand. Afterwards it stores ajoutes(r.promusjoueur, promusjoueur0) in memo.promusjoueur, so only the entries past that starting count. On replay it sets the marks and pushes those points onto r.promusjoueur without clearing anything. That is only right if the reply node keeps the list it was given and only appends to it. As I understand it, searching the reply node empties the opponent's promoted list, which I still need to confirm in the code that handles that node. If so, the list it leaves does not start with the old entries. Slicing from promusjoueur0 then drops entries, or returns nothing when the new list is shorter, and the replay stacks points on a stale list.

The fix copies that emptying on both sides. At record time I store ajoutes(r.promusjoueur, 0), the whole list. At replay time I first set r.promusjoueur[0] to 0 and reset r.marquespromusjoueur to marquesvides, then push the memorised points. promusjoueur0 is no longer needed. The computer's list really is extended, so its handling with promusordi0 stays as it is. A test should compare r.promusjoueur and its marks after a fresh search and after a memo replay of the same reply, starting from a non-empty list. It should also cover a reply that leaves the list empty.